Music preparation code is tied to the slideshow model. Its header lives with the video code, its helpers live in the model folder, and it takes whole `AudioTrack` objects when all it needs is a path. That makes it hard to use or test without building full model tracks. Music preparation should stand on its own as audio code, working from plain track data. The slideshow's behaviour stays unchanged.

The slideshow file includes "video/music_preparation.h" and "model/utf8_text.h". It computes each track's `converted_path` by passing the whole `AudioTrack` to `make_converted_path`, which only reads `source_path().filename()`, drops the last extension and puts the new extension on. The preparation code now sits under audio/ and the generic helpers under base/. `make_converted_path` now takes the source path itself, and the converter works on a plain `MusicTrack` holding a source path, a converted path and seconds. So this file needs its includes moved to "audio/music_preparation.h" and "base/utf8_text.h". Both of its calls, in `add_track` and `set_music_output`, should pass `track->source_path()`.

I could keep an `AudioTrack` overload as a convenience, but then the audio code would still depend on the model, which is the coupling I want to remove. The naming rules stay the same: a name with dots loses only its last extension, and a name without an extension just gets one added. The existing test of converted paths should keep pinning exactly that. Other callers, such as the CLI prepare command, need the same updates. Where the caller still holds `AudioTrack`s, it converts them to `MusicTrack`s first.